When a scan runs over a list of names taken from a repository's index instead of walking the folders, each folder it opens for those names is treated as if the names were typed by a user, not listed by the file system. The listed files then get different and probably costlier handling than the same files found by the walk. Index-fed list scans should be able to say their names are trusted and be treated like the walk, while user-given lists keep today's behaviour.

Today `Feeder::OnListed` asks the selection about each listed name, then reuses the open folder while consecutive names share it. When the folder changes it calls `OpenFolderAt(m_listFolderPath)`. On the POSIX reader that builds a `FolderHandle` with its second argument hard-coded to false, which is how it marks names that did not come from a listing. `RunParallelListScan` cannot tell the feeder where its names came from, so every list scan gets the untrusted handling, even when the names came from a repository's index and are known to be files or links.

I'll give `OpenFolderAt` a `listedFiles` flag that is passed straight into the `FolderHandle`. It defaults to false, so existing callers behave as before, and the reader that keeps no folders accepts and ignores it. The feeder stores the flag in `m_trackedNames`, set through `TrustListedNames`, and uses it whenever it opens a list folder. `RunParallelListScan` takes a `trackedNames` parameter and sets it on the feeder before feeding. I keep the choice on the caller and pass one flag per scan, because only the caller knows whether the names came from an index or from the user. Guessing per name in the feeder would not work.

The callers of `RunParallelListScan` still need a look. Each one must pass the new argument, true only for index-sourced lists. A test should check two things. A list scan with the flag off still opens files the way it does now. With the flag on, files from the index, including links, are counted the same as when the walk finds them.